When "表示" is unticked and I load more line files with the file button, the map redraws more than once and the first redraw happens while "表示" is still off. The files should appear in a single redraw with "表示" ticked.

Today BtnFileClick calls Open->DrawMap() after merging the files and marking AttrTableDirty. Only near the end does it enable CheckBox2 and call SetChecked(true). If the box was unticked, that first draw runs with display off. Ticking it afterwards probably fires the box's change handler, which draws again. So the user gets a wasted frame and then a second redraw. I can't just drop the DrawMap call and rely on the checkbox handler. That handler only runs when the state actually changes, and when "表示" is already ticked nothing would redraw.

Instead I'll enable and tick CheckBox2 before DrawMap, using SetCheckedQuietly so the handler does not add its own redraw. DrawMap then stays the only draw. Label18 and Button4 are still updated at the end as before. The test unticks CheckBox2 through Click, records Open->RedrawCount, and loads another file. It should pin exactly one extra redraw, the box ending up ticked, and the file list being appended correctly.